The command line we show for copying quotes host names, user names and other arguments in double quotes. A word containing "$(...)", a backtick, a backslash, a double quote or "!" is still expanded by the shell when pasted. Pasted, each shown word should come out exactly as entered.

Today ParameterBuilder::appendArgument passes each visible word through shellQuoted. That function leaves plain words alone and wraps words with special characters in double quotes. Inside double quotes, "$", "`", "\", '"' and "!" keep their meaning, so a name like h$(id) has a command substituted in it when pasted. I don't want to change shellQuoted itself: its tests pin outputs such as "it's" becoming a double-quoted word, and other callers probably rely on it. Instead I'll add a separate helper, declared probably in shellquoting.h, and have appendArgument use it. The helper checks for any of those five characters with std::none_of, which needs <algorithm>. If none occurs, it defers to shellQuoted, so ordinary output stays as it is. Otherwise it wraps the word in single quotes, where nothing is expanded, and writes each embedded single quote as '\''.

The test should feed real words through bash rather than compare strings. It runs printf %s with the quoted word and checks that the output equals the input. The sample words should cover a "$(...)" substitution, backticks mixed with both kinds of quote, and a backslash with "!". The existing shellQuoted expectations stay in place, to confirm that function is untouched.